The reader-to-writer frame fuzz target checks the framing the decoder accepts, but it says nothing about what goes inside a records frame. The writer's check for whole timeline records is now a fast byte-at-a-time-by-word scanner, and a slip in it could let through lines that are not JSON objects. The fuzzer should also treat its raw input as a block of timeline records. Whenever the writer's check calls it whole, every line must be a single "{...}" object with no control characters and correctly nested brackets outside strings.

Today the target takes the first byte as a piece size and feeds the remaining bytes to `CFrameDecoder` in pieces of that size. It checks that every accepted frame is one a sound reader could send, and that once the decoder reports bad it stays bad. The content of records frames reaches `AreWholeRecords`, which now does an eight-bytes-at-a-time scan with borrow tricks, a depth limit and UTF-8 and escape handling. Nothing in this target checks that scan against a plainer idea of what a record is. The same input bytes are a good source for that, so I run them through `AreWholeRecords` before the decoding loop.

For the check I write a deliberately simple, slow oracle rather than a second full JSON parser. A second parser would share the first one's blind spots and double the maintenance. The oracle runs only when `AreWholeRecords` accepts. It splits the bytes on '\n' and aborts if the last record has no line end. Each line must start with '{' and end with '}', and no byte on it may be below 0x20. DEL is allowed, since the writer accepts it and the timeline writer copies it from logs. Outside strings, braces and brackets must close in the order they opened. A quote toggles string state, and a backslash skips the next byte. An opening bracket at a nonzero position when nothing is open means a second value on the line, which is also rejected. The oracle does not check UTF-8, number syntax or the depth limit, because the timeline fuzz target already checks UTF-8 on the writer's output.

Edge cases to keep right: a '}' or '"' inside a string after an escaped quote, a line such as "{}{}", and an empty input. The empty input never enters the loop, so it passes whatever the check says.

Alongside this, the timeline fuzz target should require its output to be accepted by `AreWholeRecords`, which covers the opposite direction. The unit tests should cover the accept and reject cases directly, including DEL, nesting and the "not whole" messages.